Clickable areas for web links in text boxes do not follow how the text is laid out. When a link's characters change style partway, for example a colour change in the middle of the URL, the link should give one hit area per style run on each line. Those areas should sit side by side, each as tall as its line, and every one should answer with the whole URL. Separately, a text colour with channels outside 0..1, or NaN, is packed through an out-of-range float-to-byte cast. Such colours should pack predictably, clamped, instead of relying on undefined behaviour.

Today `FindLinks` walks `GetUrlRanges()` and, for each range, hands the character span to `AppendRangeAreas`. That helper takes whatever rectangles the layout reports for the range and centres them on the box. So the hit areas are whatever the layout's range query returns. That is probably not one box per style run, and probably not the full line height either. I want areas that line up with how the layout actually breaks the text: one per style run of a line that carries the link, as wide as the run and as tall as the line.

The paragraph views already expose this. `GetSegments()` gives runs with `charIndex`, `x`, `width`, `lineIndex` and an `isLink` flag, and `GetLineInfo(line).height` gives line heights. For each URL range I locate its paragraph with `content.Locate(range.start, false)` and skip it if the paragraph index is past `layout.GetParagraphCount()`. I get the paragraph's top by summing the heights of the preceding paragraph views, then build a table of line tops inside it. URL ranges come in text order, so I cache the segments and line tops for the last paragraph and only rebuild them when the paragraph changes. Without that cache, a paragraph with many links would be rescanned for each one.

Within the paragraph, segments are in text order, so a `partition_point` on `location.start + charIndex < range.start` finds the link's first segment. I then walk forward while segments start before the range's end. I compute that end in 64 bits so `start + length` cannot wrap. Only `isLink` segments become areas. Each area's min is `(x - width/2, lineTop - height/2)` and its size is `(segment width, line height)`, with the URL text as `url`. This assumes the layout splits segments at link boundaries. Since the link text here starts mid-span ("see https://exa"), I need to confirm that a link starting in the middle of a styled span really gets its own segment, or the partition would skip its first piece.

The edge cases are these. Zero-length ranges are now skipped outright. Ranges starting past the plain text are still skipped. The URL string is still clamped to the available characters. A link that wraps still yields one area per line, because every line's segments are distinct, so the existing wrapped-link test should keep passing. `AppendRangeAreas` may then have no caller; I should check that and drop it if so. I also need `<cstdint>` for `UINT32_MAX` and the fixed-width types.

For colours, the local `PackRgba` lambda computes `v * 255 + 0.5` and casts it straight to `uint8_t`. For 1.5 or -0.2 that cast is undefined, and NaN is no better. Rather than patch the lambda, I'll expose `PackTextColor` in the header and have it delegate to `Color::ToRGBA32()`. I still have to verify that this method clamps each channel, including NaN, before scaling. If it doesn't, the clamping belongs there so every caller benefits. `DefaultStyle` then uses the new function.

Tests should pin down two things. For links, a single-line link split across a black span and a red span gives exactly two areas. They should abut horizontally, share the same min and max y, span the whole box height centred on the origin, and both answer with the full URL, while the points just outside them return nothing. For colours, (1, 0, 0.5, 1) packs to 0xFF0080FF, out-of-range and NaN channels clamp to 255 or 0, and huge magnitudes such as 1e30 clamp the same way.